Clearing the board (loading a board, "Play" or going online) can make the sound stutter. The whole-board clear holds the circle's lock while it frees every chip, and the audio thread needs that same lock at the start of each buffer, so a big board holds up a buffer. The audio callback should only ever wait for the circle's lock, and only briefly. A chip the audio thread may be playing should also never be seen half-updated when it is given a new sample. Clearing must still leave the board whole and every remaining chip pickable.

Today destroy_all_chips takes mainCircle.mutex and keeps it for the whole walk. For each entry it calls destroy_chip(…, false, true), which runs on_chip_destroyed, removes and frees the shapes, removes and frees the body, and notes the chip in deadchips. Then it clears the map. That is why the header warns that on_chip_destroyed may run with the mutex held and must not lock. The cost of all that freeing falls inside the section the audio thread waits on.

The lock only needs to cover the map, because the map is how the audio thread reaches chips. I will build an empty map and swap it with mainCircle.chips under the lock. Once swapped, no chip is reachable, and I can forget, remove and free every chip with no lock held. I could drop and retake the lock for each chip, but the audio thread could still reach the chips not yet handled in between, so I won't. Plain clear() would leave the freeing under the lock. The new map keeps at least as many buckets as the old one, and never fewer than the 100 the circle starts with, so reloading a board of similar size does not rehash while locked.

To share code with destroy_chip, I will split out forgetting (the callback and the deadchips note) and freeing (shapes, body, record). The bodies will leave the space in one bulk call; I still need to check how that handles a small share versus most of the space. The callback no longer runs under the lock, so the header's warning goes. chip_payload's assignment can target a chip the audio thread is playing, so the sample pointer has to be stored with release order. The strike's load on the audio side needs a look to confirm it uses acquire. The board_random comment should now say the audio callback takes no lock but the circle's, which means the click sound needs its own generator. I will also declare ibar_bb's click so the button runs its action and never returns a chip to drag.

For tests, one test installs an on_chip_destroyed that, from another thread, checks with try_lock that the circle's lock is free. With 50 chips it should be called 50 times, find the lock free each time, and leave the map empty. A second test mixes single destroys with whole-board clears of 20 and 3 chips. It checks that survivors stay pickable, that the cleared spots pick nothing, and that the guides, bars and hub still count 31.